The Japanese wording of the tool is scattered. Some of it sits in a shared display-texts header, but other phrases are literals inside individual modules: the report's name label, the free-input mode name, the closing parenthesis of the mean-value box, and the notes on the tolerance-zone diagram. This makes the wording hard to review or change in one pass, and two copies can quietly drift apart. All Japanese UI text should come from one place, with the window, the command-line output, the report and the diagram rendering exactly the same bytes as they do today.

This test, WindowAgreement, checks that what tolvo-fit prints for a fit matches what the window shows. FeatureLines puts together the expected lines for one feature. It uses the basic-size, deviation, tolerance, limits and mean labels, plus the phi sign and the millimetre unit, all from the display namespace, and adds the panel box texts. WindowText adds the fit-kind line, the two fit captions with their amounts, and the mean-fit label, also from display. The fit command's FeatureBlock and FitBlock use those same display constants for the Japanese output.

I am gathering every Japanese string into one Japanese texts namespace, ja. That covers the ones display already has and the stray literals in the report, zone-diagram and fit code. The fit command, the report and the zone diagram all move off the display header. This test has to move with them and use the same ja constants the code under test uses. If it kept its own copy, it would only compare a label with itself through a different path, and it would stop compiling once display is gone. Renaming the include and the namespace is enough. The expression stays the same; the formatter just rewraps the long concatenations.

The main risk is a byte change while the text moves. For example, the full-width spaces and the colon inside a label, or the leading space in the millimetre unit, which the diagram code cuts off with substr(1) to get the axis unit. This test does not pin that for the fit labels: the expected text is built from the window's own boxes plus the same shared labels, so only drift in the box texts between the two outputs makes it fail. The mean-value closing parenthesis that WithoutClosingParenthesis strips for English output should probably get its own check somewhere else.